The thorough scanline reader takes the whole decoding context, but it only uses the settings and the result table. That ties it to the API layer's context type, so it cannot be called, or tested, without building a full context. The spans code has the same problem. Now that the source tree is being split into records, stages and symbologies, the scanline reader should accept only what it needs: the settings to consult and the result table to fill. Its behaviour must stay exactly as it is: same lines read, same symbols reported, same early exits.

Right now ReadScanlinesThorough takes a Context&. Inside the file, that context is passed down through SweepThin, Sweep, ReadStretches, ReadLine and DecodeLine, and finally to Report. None of them reads the context's scan state or trace. DecodeLine reads context.settings, both for the GS1-128 decode option and for the per-symbology SymbologyEnabled check. Report and the entry point read context.results: ResultTableHasRoom, AnyTextTwice, the count check, ReportedAround, JoinReported and AppendResult. The dependency on the whole Context is therefore wider than what the code uses, and it forces an include of api/context.h.

My plan is to give the entry point two parameters, a const Settings& and a ResultTable&. The read-only path (SweepThin down to DecodeLine) receives only the settings, and Report receives only the result table. I could bundle the two into a struct, the way the spans code bundles scan, settings, results and trace into a GroupTarget. The scanline path, though, never touches a ScanState or a trace. A struct would just move the over-wide dependency somewhere else. Two plain parameters also make it clear that the sweep never writes results and that the write happens only in Report.

The includes move together with the new layout. The header becomes stages/scanlines/scanlines.h. The file now pulls records/results.h and records/settings.h instead of the context. It takes bar_field and profile_edges from stages/scanlines, ReverseElementRun and the thorough dispatch from stages/spans, the ITF thorough decoder from symbologies/itf, and the symbology table and module_match from their new homes. The public header swaps its Context forward declaration for ResultTable and Settings, and its comment now says "the result table" and "enabled in the settings" instead of "the context's". Callers of ReadScanlinesThorough still need a look. Wherever the context is built, they will probably pass context.settings and context.results. Sweep's signature gets longer, so it wraps onto two lines.

Behaviour must not drift. The early return has several guards: null grey, non-positive width or height, or a full table. It also returns early when results.count > 0, no text appears twice, and the image is at most kSweepAfterComponentsPixels. All of these read the same table they read before. The Look::kAll versus kFirst/kRest choice is unchanged, as is the AnySymbolRead fallback. Report's stop when AppendResult returns 0 is also unchanged. One subtle point is that the results reference must be the same object the rest of the pipeline uses. A copy of settings would be harmless, but results must be the live table by reference, or reports would be lost. That is why the parameter is a non-const reference.

In the spans code, Store, SearchRun, DecodeSpan and DecodeSpans move to GroupTarget, because they really do need the scan state and trace. That change is separate from the reasoning here, but it has to land at the same time because of the include paths.

Tests should pin down the following. The same images produce identical result tables, with the same texts, types and corners, before and after. The component-found early exit still skips the sweep on small images. A full table makes the call a no-op. Thin images still go through SweepThin. Light-on-dark reads still work. Once ReadScanlinesThorough can be called with a bare Settings and ResultTable, a direct unit test without a Context becomes possible, and it is worth adding.